Requests whose Content-Length lines do not give one clear length are still relayed. This covers two lines with different values, a comma list, a sign, or a number too large for 63 bits. The relay picks one reading, and the origin server may read the body as ending somewhere else. All three proxies (main, PAC and LAN) should refuse such requests at once with a 400, before anything goes upstream, and close, just as they already answer chunked bodies with 411. Plain lengths, including one value repeated on two lines or digits with blanks around them, must still be relayed.

When `ReadRequestHead` reads the head today, every header line goes through `InspectRequestHeader`. Any line that yields a content length overwrites `x.requestLength`, so the last Content-Length line wins without any notice. The value comes from the lenient reading that `ContentLengthValue` describes, which keeps negative values and tolerates what old clients send. Chunked bodies are the only ones `ServeRequest` refuses: it checks `x.chunkedBody` after `branch_->AtRequest`, sends `LengthRequiredReply()`, drains and closes. The proxy test checks only the two Transfer-Encoding spellings.

This is a problem because two different lengths, a list like "65536, 65536", "-1", "+65536" or a twenty-digit number each leave the body's end open to interpretation. The relay frames the body one way, and I cannot know how the origin will frame it. Relaying that head means the origin may treat leftover bytes as a new request, or wait for bytes that never come. Quietly choosing the first or last line, or normalising the value, still rests on a guess about the origin. Refusing is the only answer that does not depend on it. A 411 would be wrong here, because a length was given, just not a usable one. So I want a 400 page of the same form as the other error pages, which I'll call `UnframedBodyReply`.

For the strict reading I'll add `ProtocolContentLength`. It accepts digits alone after the colon, with blanks on either side, and returns nullopt for a sign, a list, a second word, hex, an empty value, non-ASCII digits, or anything past 9223372036854775807. The "5, 5" list is refused even though both values agree. Only separate lines that repeat one value are accepted. `RequestHeaderFacts` gets an `unreadableLength` flag, and `RelayExchange` gets `unframedBody`. In `ReadRequestHead` I track the last length seen, and I mark the exchange unframed if a line is unreadable or a later length differs from the one before it. `InspectRequestHeader` must still set `contentLength` from the lenient reading on such lines, so they enter that branch and get flagged. Leading zeros such as "007" remain a plain 7.

Chunked takes precedence. A head with both Content-Length and chunked Transfer-Encoding still gets 411, so the order in the small helper that picks the refusal matters: chunked is checked first, then unframed. The refusal stays where the chunked one is now, after `AtRequest`, so all three proxies reach it. It keeps the `DrainBeforeClose` step, because the client may still be pushing its body while the answer goes out.

The proxy test becomes a table of header lines, each with its body and expected reply, run over main, PAC and the LAN proxy. The LAN proxy is limited to one connection, so the retry loop for a place not yet given back stays. For each case I check three things: the exact reply followed by a close with no data, an unchanged origin connection count, and that the proxy serves the next request soon after. The body sent is 64 KiB, raw for length cases and one chunk for chunked ones, so a relay that waited for it would hit the client's 5 s timeout.

A second test pins down the accepted side. "Content-Length: 5" given twice, and "Content-Length:5 " with a trailing blank, are both relayed through the main proxy, and the origin receives exactly "hello". Unit tests fix the strict parser's table and the exact bytes of the 400 page.